In directives-only preprocessing, an unknown pragma that a client passes on through its unknown-pragma callback is not kept in the text as written. It should stay in the text for the later run over it, with its tokens' reports, and should not be printed twice.

Today run_directive keeps a pragma's copied line in the text only for push_macro, pop_macro, poison and deferred pragmas. In directive_pragma, an unknown pragma with an unknown_pragma callback is handed to the client right away and the line is not kept. So in directives-only mode the later run over the text never sees that pragma as it was written. The fix is to call keep_pragma_line for the unknown-pragma case before the callback runs. That puts the line and its reports in the text, the same way the other kept pragmas work, rather than rebuilding the pragma from the printed output.

Keeping the line means print_unknown_pragma would print it a second time. So the printer needs to ask through cpp_pragma_line_kept whether the line is already kept, and if so just drain the tokens. The callback is still called as before. I should also update the comment on run_directive and the header comment on cpp_directive_only_process. A test should check that in directives-only output an unknown pragma appears exactly once and unchanged. It should also check that the same holds when the pragma's name comes from a macro.